Opening the instrument handles a failed identification badly. If the controller does not answer at 57600 baud, the fallback to 115000 baud happens only after two slow tries, and it is tried even when the user forced a link. An identification that names an unknown model is retried and then reported twice, ending in a misleading "no identification" message. Ctrl-C during identification is reported as a failure instead of an interruption. A run that hits a file size limit is killed with the instrument still on. Each of these should be reported clearly, and the run should end cleanly.

Today `Session::Open` calls `Identify(2)`, which makes two tries on the link the port was opened at. If both fail and the link is not `kSlow`, it switches the port to `kBaudFast`, says it is trying at 115000 baud, and makes one more try. If that fails too, it complains with `ZEL_ERR_NO_IDENT`. `Identify` itself checks the model. When the model is `ZEL_MODEL_UNKNOWN` it complains and returns false, so the caller treats a clear answer from the controller as silence. It retries, may switch baud, and then prints a second, wrong complaint. An interrupt only makes `Identify` return false, so a Ctrl-C also ends in the no-identification message instead of `InterruptedStatus()`.

The root problem is that `Identify` mixes two questions: did the controller answer, and do we know the model. I am splitting them. `Identify` only reports whether an identification came back, and its loop stops as soon as `g_interrupted` is set. A new private `CheckModel` turns an answered identification into `kExitOk` or the single unknown-model complaint. Every successful `Identify` in `Open` goes through `CheckModel`, so an unknown model is reported once and never leads to a baud change. I am declaring `CheckModel` in the header and updating the comment on `Open` to describe the new retry order.

I am not keeping `Identify(2)` with the fast try bolted on. I want one try at 57600 first. After that, on the automatic link only, I try at 115000, because an earlier run may have left the controller there, and the "C" that moves it to the fast link does no harm if it is already there. Then I try once more at 57600 for a controller that has no fast link. Each retry prints a line to stderr, so the user sees what is happening. With `kSlow` or `kFast` the user chose the link, so I retry once on the same rate and never switch. After the attempts, an interrupt returns `InterruptedStatus()`; otherwise the no-identification complaint follows.

Identification can now succeed at 115000 on the automatic link. In `ChooseLink`, the first branch only applies when `unit_.baud_rate != kBaudFast`, so an already-fast session would get no explanation. I am adding an automatic-link case that explains the controller answered on it. This assumes `unit_.baud_rate` reflects the rate the port is on after `ReadUnit`, which probably holds but needs a look.

Separately, `CatchSignals` ignores SIGPIPE but not SIGXFSZ. Writing a result past `ulimit -f` would kill the process before the relay is switched off. Ignoring SIGXFSZ makes the write fail with an error, which the existing write checks report, and the normal shutdown runs. Alongside this, the calibration writer now syncs the checked file before renaming it. The retry message during a measurement clears the progress line on a terminal.

Tests should pin down several cases. A simulator left on the fast link must be identified on the automatic link, with `ChooseLink` giving the new reason. With `--slow`, or a forced fast link, there must be exactly one retry and no baud change. An unknown model must produce one message and no retry. An interrupt during identification must give the interrupted status. A sweep written under a small `ulimit -f` must fail with an error message and exit with the instrument off.